On large frames, the interior edge path of the smoothing pass stalls on memory. By the time an edge pixel's blends and corners are written into the output, that output has already fallen out of the cache since the copy that filled it. The result is that big renders spend time waiting on loads that could have been started earlier. The wanted outcome is that an edge pixel's neighbouring output rows are already warm when they are written, without changing any rendered result and without risk when the output world's size differs from the source.

Today smoothInteriorEdgePixel goes straight into its work. It checks similarityLanesUsable on the tolerance, falls back to smoothBorderPixel when that fails, and otherwise does the lane-based tests before writing blends and corners. Those writes land on the output at rows y - 1, y and y + 1 around column x. Nothing brings those lines in ahead of time. On large frames the output copy has long since been evicted, so the writes miss.

I want to issue a software prefetch for those three output rows at the very top of the function, before the tolerance check, so the loads overlap with the few hundred instructions of tests that come first. I'll put it in a small helper, prefetchOutputAround. It forms the address from output->data, rowbytes, y and x * sizeof(Pixel) and prefetches at minus rowbytes, zero and plus rowbytes with _MM_HINT_T0. I'll do the arithmetic in integers rather than with pointer arithmetic. At y = 0, or with an output world of another size, the address may fall outside the buffer, and forming such a pointer would be undefined. Integer addresses plus a non-faulting prefetch avoid that. A negative rowbytes is handled by using signed intptr_t before converting. The helper is gated on TELVIX_PIXEL_LANES_SSE2. Other builds get a no-op that only discards its arguments.

A prefetch changes no data, so existing output tests should still pass bit-for-bit, and that is what a test should pin down. Whether the edge path is actually faster on large frames is something to measure rather than assert in a test. Whether the border path should get the same treatment still needs a look.